The loopback test peer drives raw POSIX sockets by hand: it builds address structs, checks each bind, listen, getsockname and connect call itself, closes descriptors in a handwritten destructor, and needs a custom move constructor so descriptors aren't closed twice. That is a lot of brittle code for a test helper, and it doesn't match the Boost.Asio the rest of the project uses. Please rework the peer on Asio and keep only what the link tests need. Listening, connecting, accepting, sending, reading one NUL-terminated message, and detecting a close by the other side must behave as before.

Right now the peer holds two plain descriptors and a port number. `listening()` creates a socket, binds it to 127.0.0.1 on port 0, listens, asks `getsockname` for the port that was assigned, and throws `std::runtime_error("cannot listen")` if any step fails. `connectedTo` works the same way with "cannot connect". Because of the descriptors, the class needs a handwritten move constructor that sets the source's descriptors to -1, and a destructor that closes both. Reading goes through a generic `read(done, limit)` template, polled one byte at a time, with two callers: `receive(count)` and `receiveMessage`.

I want to replace the descriptors with a `tcp::socket` for the connection and a `std::optional<tcp::acceptor>` that only a listening peer fills. The acceptor's endpoint constructor opens, binds and listens in one step and throws a `boost::system::system_error` on failure, so the hand-built `sockaddr_in` helper and the runtime_error messages go away. `localPort()` can read the port from `acceptor->local_endpoint()`. There is no need to store it. That value is only meaningful on a listening peer, so I should check that callers never ask a connected peer for it. The Asio objects clean up after themselves, so the destructor goes, and so does the handwritten move.

The catch is that Asio sockets keep a reference to their `io_context`. If the context were a plain member, a defaulted move would leave the moved sockets pointing at the old object's context, which is about to die. Putting the context behind a `unique_ptr` keeps its address stable across moves. Declaring it first matters too: it is constructed before `connection` and the acceptor, and destroyed after them. I'll put a comment there, since the reason isn't obvious.

I keep the poll-based `readable(fd, limit)` instead of moving to async reads with timers. Timeouts on blocking calls are exactly what poll already does, and going async would mean running the context on a thread just for a test helper. So `accept` polls the acceptor's native handle and then calls the error_code overload of `accept`, returning whether it worked. `receiveMessage` keeps its byte-by-byte loop on `read_some`, so nothing past the NUL is taken from the socket. It stops at the deadline, on a read of anything other than one byte, or when the peer closes. `closedByPeer` still needs a peek that leaves data in place, and it keeps using `::recv` with `MSG_PEEK` on the native handle. That is why `<poll.h>` and `<sys/socket.h>` stay.

`send` moves to `boost::asio::write` with an ignored error_code, so a broken pipe in a test is still silently dropped, as it was with the old unchecked `::send`. The old code passed `MSG_NOSIGNAL` itself. Asio probably does the same on Linux, but I should confirm there is no SIGPIPE when a test writes to a peer that has already closed. `receive(count)` looks unused now, since the protocol test no longer includes this header. I drop it, and with it the generic `read` template, folding the NUL condition straight into `receiveMessage`. Before that, I need to search the remaining link tests for any caller. `unusedPort()` keeps working: it builds a listening peer, reads the port, and the acceptor closes when the temporary goes away.

The existing link tests are the real check. They need to listen, connect both ways, accept within the limit, and fail to accept when no one connects. They also need the NUL-terminated exchanges to arrive intact with no byte past the NUL consumed, and a close to be detected in time. Moving a peer out of `listening()` and then accepting on it exercises the heap-held context, so at least one test should do that under a sanitizer.